While an import runs, the Qt window should show an animated clock picture (the RELOJnn.ICO frames), as the original screen does. Today the picture files are looked up only by their bare name in the working folder. When the program is started from elsewhere, or is installed, the clock and other image controls fall back or vanish. Pictures should be found beside the program or in its installed data folder too.

Today the Qt peer builds its picture straight from the file name, relative to the current working directory. It does this both for an image control's text and for each clock frame in the animation tick. For the clock, a null pixmap falls back to a drawn ClockFrame. A plain image control with no picture hides its label. So only a run from the right folder shows the real icons. I want one lookup helper: try the name as given first, and return at once if it loads or the path is absolute. Otherwise try applicationDirPath, then ../share/fonvex under it. An empty name yields a null pixmap. Both call sites use the helper, so image controls and clock frames behave the same. The ClockFrame fallback stays as a last resort. This needs QDir and QCoreApplication includes.

For the test, the existing import-window test drives a QTimer while Importar runs. While Timer() is nonzero, I'll scan the QLabels of the top-level widgets for a visible one whose pixmap is non-null. I'll then assert that one was seen. Because the drawn ClockFrame fallback also gives a pixmap, this test probably can't tell a loaded icon from the drawn frame. It pins down that a clock shows during the run, not where the picture came from.